Start-up is slow on machines that render through a software driver. Every mipmapped texture, and the default font, asks the driver to build its smaller levels, and on a software driver the first of those requests costs more than the rest of start-up put together. I want textures to load without that cost and still have every mipmap level, down to 1 × 1. The smaller levels should also come out the same on every machine, rather than depending on how each driver filters. A texture missing any level samples as black, so no level may be skipped.

Right now `texture_load` uploads only level 0 with `texture_image_2d`. It sets wrap, filter and anisotropy, then calls `texture_generate_mipmap(1)` when `min_filter` is between 2 and 5. The font texture does the same: it uploads level 0 and calls `texture_generate_mipmap(1)` unconditionally, even though its min filter is 1. So every level below the first comes from the driver. On a software driver, the first generate call sets up a blit program, and that setup is what dominates start-up. The results also depend on each driver's filter, so the levels can differ between machines.

I could look for a driver hint or a cheaper generation path, but any fix that still asks the driver to generate levels keeps both the setup cost and the variation between machines. Building the levels on the CPU with a simple box filter and uploading each one with `texture_image_2d` at increasing level numbers removes both. The icons and font are small, so CPU averaging is cheap. I'll put this in one shared routine that uploads level 0, then keeps halving and uploading until both sides reach 1. `texture_load` calls it when mipmaps are wanted, and the font loader calls it in place of its generate call. Both go in the header next to `texture_load`, because the font code and the tests need them.

The halving works in place on the RGBA bytes, so no second buffer is needed. That holds because output texel i only reads source texels at index 2i or later. Anything it overwrites has already been consumed by earlier outputs. This overwrites the image's pixel buffer, so I should still check that nothing reads `image.pixels` after the upload.

The edge cases are the shape of the chain. Each side halves, rounding down, with a minimum of 1, and a side that is already 1 stays 1. The chain therefore continues along the longer side of a non-square image such as an 8 × 256 icon. When a side is odd, the last output texel covers the final three source texels instead of two, so every source texel counts. The span helper handles that, and the divisor is the actual span area. Rounding is to nearest: add half the count before dividing. Index arithmetic goes through `size_t` so large rows can't overflow 32 bits.

The test should read the GPU's copy of a mipmapped icon. The hue icon is 8 × 256, which makes it a good choice. For levels 1 through 8, it should check that the width is max(8 >> level, 1) and the height is 256 >> level. It should also read back levels 0 and 1 and check that halving level 0 on the CPU gives exactly level 1. Finally, a colour check should confirm that red is still at the bottom, since the hue runs along v.